The test-side helper `percentEncoded` keeps its own rules for which bytes of an address get percent-encoded before it is handed to curl. Those rules can drift from how the fetch library builds request targets. The tests should encode addresses exactly the way the library does, so they check real behaviour.

Today `percentEncoded` walks the address byte by byte. It escapes anything at or below 0x20, anything at or above 0x7F, and the '#' character as uppercase hex. Every other byte passes through unchanged. That is a second copy of encoding logic that probably also lives in the library's address handling. If the library changes what it escapes, the test helper keeps its old rules and compares against a different string than production would produce. I want the helper to delegate to the library, so I include "fetch/Address.h" and return `RequestTarget(Text(address))`.

This assumes `Text` takes a string_view and `RequestTarget` converts to std::string; I still need to confirm both in the header. The library's rules may differ from the old loop, for example on '%', '?', spaces or lowercase hex. Callers of `curlFetching` that pass addresses with those characters need a look. A test should pin down that control bytes, high bytes and '#' in an address come out identical to what the library sends.